An extra unit joins the root's list of this frame's extra units every time its particle's transform step runs. A newborn that is advanced in single frames runs that step several times before the root's pass A empties the list, so its unit is appended again while it is already linked. The list then loops or loses its tail, and a later walk or removal never ends, which hangs the frame. Each extra unit should appear in the list at most once per frame, and the list must stay whole.

Today `UpdateTransform` calls `Update` on the extra unit and then a private `Append`. `Append` always clears `nextExtra`, points `previousExtra` at `owner->extraUnitTail`, and makes the unit the tail. If the unit is already the tail, it ends up as its own predecessor. If it sits earlier in the list, its neighbours still point at it while it moves to the end, and the list forms a cycle. `Unlink` has to walk from `extraUnitHead` because a unit's own links can be stale: a particle that has ended is not appended again. On a looping list that walk never stops. The cause is that appending assumes the unit is not yet in the list, and a newborn's repeated steps before pass A break that assumption.

I don't want the particle guessing whether it has already appended this frame, because it cannot see when pass A empties the list. So I'm moving the list into a type of its own on the root, `extraUnits`, with `head` and `tail`, an `Append` that adds a unit only once, and a `Remove` that still copes with stale links. The particle then just calls `owner->extraUnits.Append` and `owner->extraUnits.Remove`, and the two private helpers go. The root's header needs the new member, and the code that clears the list at the start of pass A probably needs to use it as well; I still have to check that. The existing tests that read `extraUnitHead` and `extraUnitTail` move to `extraUnits.head` and `extraUnits.tail`.

The tests should check that a unit stepped twice in one frame appears once, with back links and the tail consistent. They should also cover ending a particle and removing it after pass A has emptied the list, and mixed sequences of pass A, repeated steps, ends and root updates. A hang can only be seen from outside, so the emitter case with newborns advanced in single frames should run in its own process ended by a timer, checking after each frame that the list is whole and that every block comes back.